Plain-key shortcuts on forms take keys away from inputs. When a form has a control captioned " (N)" and the user types the letter N into a text box, the form's hotkey handler presses that control instead of letting the letter go into the box. Keys typed into a writable input should stay with the input: characters, Delete, Backspace, Home, End, arrows and page keys. Enter, Escape, function keys and Ctrl or Alt combinations should still act as commands everywhere, so dialogs keep working from the keyboard while people can type freely.

Today the basic form hotkey handler treats every key alike. Escape closes the form. Any other key walks the controls in creation order and goes to the first visible one whose text ends with that key's name in parentheses. The caption makers hand out single letters such as " (N)". So if the focus is in a line edit, a spin box or a memo, an ordinary letter, or even Backspace, can match a caption and fire a button, focus another edit or open a grid's ellipsis. The handler never asks whether the key was meant as typing.

I want one question answered in one place: does this key, held with nothing but Shift, type into the focused control of this form's window? The handler asks it first and leaves the key to the input when the answer is yes. I am exporting it as KeyTypesIntoFocusedInput next to HandleFormHotKeyBasic, so a replacement handler installed through SetFormHotKeyHandler can apply the same rule. The other route the code suggests is to give up plain-letter captions. That would throw away shortcuts that are fine when the focus is on a button or a read-only field. Patching each input's key handling would scatter the rule across every kind of input.

The edge cases set the rule. Ctrl, Alt or Meta means a command, so the key is never typing. Enter is never typing, not even in a multi-line text edit, because it has to reach the "确定 (Enter)" button. Function keys and Escape are not typing either. A read-only edit, spin box or memo does not take typing. A combo box counts as taking typing. An open grid cell editor takes both characters and editing keys. An editable grid without an open editor takes only characters, and only when AnyKeyPressed is among its edit triggers and the current column can be edited. The focus has to be inside the form's own window.

While I am at it, I am making the header comment match what the handler should do. A control in a hidden panel is never reached. A label responds only when it and its parents are shown and enabled, and a label without a click handler passes the key on. A grid must be shown and enabled. Tests should check that N typed into a writable edit does not press the "(N)" button, and that it does press it from a read-only edit. They should also check that Ctrl+F still works from an edit, that Enter confirms from a plain text edit, and that focus in another window does not block the key.